When a portable copy of the program loses its branch table (BankCode.xml), the next start no longer treats the executable's folder as the program directory. It moves to the user's own folder instead, which is empty or filled from the installed tables, and the rosters beside the program are left behind. Also, when nothing is installed at all, a start still creates an empty user folder. A portable folder that still holds any program file should stay the program directory, so the start ends with the missing table's message. And no folder should be made when there is nothing to put in it.

Today `choose` picks the executable's folder only when `inDir(places.executableDir, BranchTable)` exists and the folder is writable. If the user deletes or loses BankCode.xml from a portable copy, that check fails and the plan falls through to the per-user folder. The user's rosters, backups and other tables stay beside the program, and the program silently works on a different directory. The branch table is just the one file we happened to probe. What really marks the folder is that the program has lived there.

So I'll replace the single probe with a helper that asks whether any file of the program directory is present. That covers the four tables from `tableFiles()`, the three rosters from `ProgramFiles` and the legacy bene list, which is why FileFormats.h and `<algorithm>` come in. Writability still gates the choice, as before. I'd rather do this than copy the shipped table back into a portable copy, because a portable copy is never filled or offered anything. The plan for a portable folder keeps that, and the missing table surfaces through the existing loading message.

The second problem is in `prepare`. It calls `mkpath` whenever the folder is absent, even if `missingTables` is empty, for example when nothing is installed to copy from. I'll only make the folder when there are tables to copy. The header comments need updating to match, both the order description and the `prepare` contract.

Tests should pin down three things. A portable copy missing only BankCode.xml stays Portable with that table still absent and the other tables in place. A start with no shipped tables and no portable tables plans the per-user folder but creates nothing. The existing first-start and read-only cases should still copy everything.